When the stored count of custom categories, or of a category's custom units, is wrong, loading the settings silently drops entries. A count that is too small, zero, missing or negative hides the entries past it, and the next save writes back only what was read, so those custom categories or units are lost for good. Loading should keep every entry that is actually stored, whatever the count says. A count that disagrees with the entries should be reported on stderr as damage, so that one bad number no longer destroys user data.

Today `LoadCustomCategories` takes `Count`, clamps it with `std::min` against `MaxStoredEntries`, and reads the entries 1 to n. `LoadCustomUnits` does the same with `CustomCount` for each unit category. The count, apart from the `MaxCategories` or `MaxUnits` limit, is the only thing that decides how far the loop goes. If it is too small, the entries past it are never read. If it is zero or missing, which defaults to 0, nothing is read. If it is negative, the minimum stays negative and the loop never runs. Because saving writes what is in memory, the entries that were skipped are dropped from the store on the next save. One damaged integer therefore becomes permanent loss of data.

The store already holds the truth: the numbered keys themselves. So I want the count to set a minimum, not a ceiling. I will read every number up to the count, tolerating gaps inside that range, and then keep reading past it for as long as entries follow. At the first missing number beyond the count I stop. `MaxStoredEntries` stays as the hard upper bound, so a huge count still cannot run away. The file already has a helper that reads numbered values up to the first missing one, but using that alone would lose entries that sit after a gap inside a range the count covers. Combining both rules keeps everything. Both lists need the same walk, so I am putting it in one `ReadCounted` that takes a `std::function<bool(int32_t)>`. The callback reads entry i and reports whether anything is stored under that number. This needs `<functional>`.

To report damage, the walk tracks how many entries it found and the highest number present. If the raw count differs from that last number, it writes a message containing "damaged" to stderr, naming the list and giving both the stored count and the number of entries found. A count equal to the last entry stays silent even when there are gaps below it. Comparing against the raw count, not the clamped one, means a count above the maximum is reported too.

Two details of the callbacks matter. For categories, the key is present or absent based on `src.Exists`, and an empty name still counts as stored but is not added. For units, an entry exists if any of its Name, Data or Based keys exists. The `MaxCategories` and `MaxUnits` limits now apply inside the per-entry work rather than in the loop condition. That way a full category does not cut the walk short or distort the damage check. I need to confirm that `TSource` offers `Exists` with the same legacy-aware lookup as `String`, and add it if not.

To keep the unit callback small, I am moving the body of one unit into `LoadCustomUnit`. The old `continue` statements become early returns, including the one for data that is not a number, where every suffix retry would fail the same way. The suffix-retry loop for categories likewise moves into `AddCustomCategory`. Its behaviour is unchanged.

A test should fill in three categories and three Length units, then vary one count. The cases are: right for both lists, then negative, minus one, zero, missing, too small, too large and far too large, each for one of the two lists. After loading, all six entries must be present. Stderr must mention "damaged" exactly when the count is wrong, and must name "custom categories" or the units of "Length" as appropriate. After saving, both counts must read 3 and the third entries must still be stored.